The camera simulator misbehaves when a scripted person is partly or entirely outside the picture. It is fine while they are inside it, but when someone walks in from beyond the left edge or out past the right one, the rectangle filler is handed bounds that cross after clamping, and the process can crash or corrupt memory. Scripts that have people enter and leave the scene should just work, with off-screen parts simply not drawn. The simulator tests also read collected frames while the callback thread may still be writing them. They should stop racing so they give trustworthy results.

fillRectangle clamps left and top to at least 0, and right and bottom to at most the width and height, then fills each row from left to right. That clamping is enough while the rectangle overlaps the frame. Once a figure is wholly past the right edge, though, left can still exceed width while right is pulled down to width. Wholly past the left edge, right can be negative while left is raised to 0. Either way the row fill gets an iterator pair where the begin is past the end, and std::fill on that range is undefined behaviour. Top and bottom can cross the same way vertically, but then the row loop simply does not run.

The smallest correct fix is to return early when left >= right or top >= bottom after clamping. An empty rectangle then draws nothing, which is the wanted result. I could instead clamp each bound to both sides of the frame, but then every caller's rectangle goes through more arithmetic for no benefit. The early return also states plainly that nothing is drawn. Equal bounds count as empty too, which the loop already treats as nothing to draw, so the >= comparison costs nothing.

To pin this down, I want a test that walks a person from well outside the left edge to well outside the right. The scene is 64 by 48 at 200 fps. The person's from position is -0.6 and their to position is 1.6, spread across 0.3 seconds, so the walk passes through every stage within a few frames: fully off-left, straddling the edge, inside, straddling the other edge, fully off-right. The test sets the collector's bytesPerPixel to 4 and asks waitFor for 40 frames. If drawing blows up or stalls, that wait fails. It asserts delivery rather than pixel contents, because the crash is the thing to catch.

While in these tests I also want to fix how they read the collector. frames is filled from the simulator's callback thread, and several tests read frames.back() or frames[0] with no lock. In some of them acquisition is only being switched off, or is still running. The collector probably already guards frames with its mutex in the callback, so readers should take the same lock. Where a test holds on to a frame, it copies it out under a short-lived lock_guard. The NUC test read frames.size() to count frames. It should read the atomic count, because waitFor presumably compares against that counter. It then locks only for the final back() check.

The same locking belongs in the recorded-footage test elsewhere, which reads frames[0] after acquisition stops. I should check that FrameCollector's callback really does take that mutex and bump count consistently. I also want to see whether any other drawing helper clamps bounds the same way and needs the same empty-rectangle guard.